Recording a load/store event can lose data today. When a call cannot get the cross-process lock on the event file's directory, it logs a warning and rewrites the file anyway, which can erase a record another process has just stored. A call that creates the file and dies partway leaves an empty or partial file. An argument that is not valid UTF-8 makes the file invalid. Every call also pauses after the last release, even with no other process waiting. The wanted outcome: no stored record is ever erased, a new file appears whole or not at all, the file stays valid UTF-8, and a lone caller never waits.

Right now the `ProcessesLock` constructor opens the directory and then always sleeps until `lockReleased + kLockPoll`, whether or not anyone else wants the lock. It then calls `LockUntil`. On `EWOULDBLOCK`, or on any other error besides a missing directory, it writes one syslog line saying it is "writing without it" and returns. `DumpJotAt` then reads, merges and rewrites with no guard. That unguarded rewrite can overwrite a record another process stored after our read, which breaks the promise that stored records survive. The fixed sleep is the other half of the problem: a process working alone pays it on every call.

I want a call without the lock to touch nothing. It should put the reason and the record itself, as compact JSON, into the system log so an operator can still see it. So the constructor records `error_` instead of logging, exposes `held()`, and gets a `ReportUnstored(record)` that picks the message. For ENOENT or ENOTDIR it logs the open-failed text plus the record. For EWOULDBLOCK it names the wait in seconds. For anything else it gives `strerror`. In `DumpJotAt`, when the lock is not held, I skip `ReadEventFile`, still build the record, write it alone as JSON, report it and return. Before the lock was handled this way, the missing-directory case reached the write, which reported it. Now that report moves into `ReportUnstored`.

For the hand-over I could keep a shorter fixed sleep, but any fixed sleep still taxes a lone caller. It is better for waiters to announce themselves. `LockUntil` now sets an OFD read lock on the directory's first byte while it polls, and `OthersWaiting` asks about it. The constructor only yields while `OthersWaiting` is true, and for at most two poll intervals after `lockReleased`, sleeping an eighth of a poll at a time. On a file system that refuses OFD locks nobody announces, so nobody yields and hand-over is left to chance. That is no worse than today for correctness. Reading `lockWaitMs` once into a `wait_` member keeps the logged number equal to the wait actually used.

Creating an absent file is the crash window. `Rewrite` opens with `O_CREAT` and writes in place, so a killed process leaves an empty or short file. When the read found the file absent with ENOENT, I create it unnamed in the directory (O_TMPFILE), write it whole, and link it into place. If the file system has no unnamed files, `CreateWhole` returns false and the old by-name path runs, still removing its own file on failure. If the unnamed open fails for another reason, it logs the open-failed text and stops. If the write or link fails, nothing was ever named, so the report says "restored". Because the failure message now has two callers, I pull it into `ReportUnwritten`.

For arguments, `BuildRecord` checks each one with the new utf8 helpers. Well-formed text is copied unchanged. Anything else is converted so that each ill-formed sequence becomes U+FFFD. The public header comment has to describe all of this. `DirectoryLock` probably also wants a `held()` of its own, and its callers still need a look.

Tests should pin down several things. A lone caller makes no nanosleep calls. While another process holds the lock for longer than the wait, the file stays byte-identical and syslog carries the record. A missing directory, or a failing lock-directory open, logs the record and creates nothing. A process killed mid-write during creation leaves no file. A failing unnamed open is reported without a stray file. Ill-formed arguments come out as U+FFFD, while valid multibyte text round-trips exactly.